The uncertainty command gives no sign of when its figures can't be trusted. Sometimes a flowmeter reading sits on the first point of its calibration curve. Sometimes it lies beyond the curve's top. Sometimes a linear estimate is far from linear over one standard deviation of the inputs. In each case the output looks just as confident as a sound result. Users need to be warned on stderr when a reading is off its curve. They need notes in the table when a derivative is one-sided or the linear method is unsuitable and Monte Carlo should be used. The JSON should carry the same remarks for scripts. It should also say per cell what dominates the spread, whether a reading or a calibration curve.

Today the JSON from the uncertainty command ends at "flow_model". Each cell holds only "cell", "name", "gas", "log10_pO2" and "dominant_stage", and each gas spread has name, fraction, sd and the two percentiles. Nothing tells a reader that a reading sat at a curve's first point or beyond its top. Nothing says whether the linear propagation held up. "dominant_stage" is a bare stage number, so a calibration curve can't be named as the dominant input. That matters because a one-sided or extrapolated derivative makes the sd misleading, and a user reading the table would never know.

I want three things in the output. Problems with the inputs go to stderr as "meldrix-cli: warning:" lines, such as a reading lying above its curve. Softer remarks go into the table as notes, worded for a person: "F 2: its reading 10 is at the first point of curve 2 (O2), so its derivative is taken above the reading only", and the advice that a result is "far from linear over one standard deviation of the inputs: use Monte Carlo". The JSON gains top-level "warnings" and "notes" after "flow_model". A warning carries at least a "stage".

Per cell I add the sample counts "no_oxygen_samples", "unresolved_samples" and "failed_samples". They are null under the linear method, because they only have meaning for Monte Carlo. I also add "dominant", an object of kind "reading" with a stage or kind "calibration" with a curve. I keep "dominant_stage" beside it rather than replacing it, so the existing CSV column and existing consumers don't break. Each gas spread, and the log10_pO2 spread, gets "linear_valid". It is a boolean under the linear method and null otherwise. The serializer takes it from the cell's linear check when that exists. Building the remarks from the run belongs in a shared uncertainty remarks module, so the report can say the same things the CLI says.

There are edge cases. Under Monte Carlo, samples without oxygen give a band whose bottom is minus infinity. The table should print that as −∞, not a raw formatted infinity. Dominant kind None serialises to null. A reading exactly at the first curve point is not out of range and should only earn a note. A reading past the top is a warning. The two must not be confused.

Other callers change with this. The report builder's options probably gain a field, so the report test's literal grows by one empty member. Target output grows its own warnings too, but that is separate work alongside this.

The tests must pin the exact key order of the top level, the cell and the gas objects. They check that "linear_valid" is true for a well-behaved gas under linear, that "no_oxygen_samples" is null there, and that Cell B's "dominant" is a reading at stage 4. A new test runs with --reading 2=10 and --reading 4=160 and --equilibrium in table format. It checks the stderr warning about stage 4 lying above its curve, the first-point note for F 2, and the "use Monte Carlo" note. A JSON run with the same two readings should carry exactly one note and a first warning for stage 4.